Several error structs, TesviError, CryptoError and QasmError among them, each carry their own identical copies of the is<V>() and as<V>() helpers over their variant value. The helpers should live in one shared place, so that every error type behaves the same and a fix or extension happens once instead of per type.

Today TesviError defines the template member functions is<V>() and as<V>() itself. They wrap std::holds_alternative and std::get on its `value` member. CryptoError and QasmError repeat the same bodies word for word. I want the shared behaviour in a single CRTP base in a common header that each error struct inherits, parameterised on the derived type so the base can reach the derived `value`. A free-function helper would also work, but it would change every `err.is<X>()` call site. The base keeps the member syntax callers already use. A macro would hide the code, and CRTP keeps it plain and debuggable.

Edge cases: as<V>() must still throw std::bad_variant_access on a mismatch, and it must still return a const reference. QasmError has a defaulted operator==, so the empty base must compare cleanly with it. Tests should cover is<V>() for the held and the non-held alternative, and as<V>() on each error type. They should also confirm QasmError equality still compiles and holds.